Printed reports let text collide. On the shopping list, a long shop name in a large font runs under the date and page number, which are printed on the same line at the right margin. On the fridge list, the columns have a fixed width (two with categories, three without), so a long product name, or a name with its category, runs into the tick box and text of the entry beside it. Both make the printout hard to read. Every text and box should stand clear of the others. Pages where everything already fits should look exactly as they do now.

The shopping list heading prints "Shopping list for " plus the shop name in bold at the left margin. It then prints the date and page string at pageWidth minus the right margin minus that string's width, on the same line. Nothing compares the two, so a wide title simply overprints. The heading is followed by e.LineNo += 2 before the column titles, so the line under the title is free. The simplest fix is to measure the title. If the left margin plus the title width plus e.ColumnGap() still ends at or before the right text's x, I keep the current layout. Otherwise I drop the date and page by one e.LineHeight onto that free line. I prefer this to cutting the shop name, because the name is the point of the heading.

The fridge list divides the width inside the margins by a fixed number of columns and steps the x by that width. Long names overflow the column, and in the next column the box sits exactly at the column edge, so the collision is unavoidable. I could truncate names or shrink the font. However, the layout already has a natural fallback: use fewer, wider columns on a page that needs them. I keep the column widths equal and decide the column count per page, starting from the current value and stepping down to one.

To decide this I need to know how many lines a column holds. I count them by stepping e.LineNo from 1 while e.LineFits(), with a floor of one so that a tiny page cannot give zero. For the page starting at a given entry, I measure each entry that could land there: the text offset, plus the name width, plus the gap, plus the italic " (category)" when FL_Cat is set and the product has one. For each candidate count n, only entries that have another entry to their right on the same line matter. That means index k where k + perColumn is still on the page. An entry in the last column, or one with nothing beside it, may be as long as it likes. If every relevant width fits within across / n, then n is the count. This check must also cover the last page, where fewer entries exist than the page can hold.

The main loop has to follow along. It compares against the page's column count instead of the fixed one. On each new page it recomputes the count from the current index, and it computes x from across / pageColumns. The entry count must be known before the measurement, so I take it once, right after sorting. After measuring, e.LineNo is reset to 1 as before, because the counting loop moves it.

Edge cases: a very narrow page where nothing fits side by side should end in one column rather than fail. A page where everything fits must keep the original count, so normal output does not change. Mixed pages are fine, since each page decides independently, so only the page holding the long entry and those after it change. I also need the algorithm and vector headers.

A test should print each report with normal values and with deliberately wide ones: a big quantity and price, a long brand, product, category and shop name, and a larger font. It should then check, line by line and page by page, that no text or box starts before the previous one ends. For the fridge list, short pages force the columns to fill so that collisions can actually occur.